When BigQuery authentication fails on a credentials file, the error says that reading failed ("No such file or directory", "stream did not contain valid UTF-8") but not which file. Parse failures do the opposite: they can quote what the file holds. An unknown `type` is echoed back, and an unreadable token-endpoint answer may carry part of an access token into the error. Read errors should name the file's path, and that covers a keyfile path that is a directory. Parse errors should give the kind of problem and its line and column, without quoting any value from the credentials or the token answer.

Right now the BigQuery auth errors come from two places with opposite faults. The read path reports only the OS error, so "cannot read ADC file: No such file or directory (os error 2)" and "cannot read keyfile: …" say nothing about where the code looked. That matters because the ADC location is derived from HOME, and the user may never have typed it. The parse path hands on the JSON reader's full message. For an ADC file with `"type":"external_account"` that message is "unknown variant `external_account`, expected …", which repeats file content verbatim. The same full message is used when a token endpoint answer does not decode. That answer is exactly where an access token sits, so a truncated body such as `{"access_token":"ya29.SECRET` could end up in an error text or a log.

The cause on the parse side is that the reader's ordinary display is written for someone who may see the text, so it quotes it. The JSON and YAML readers now offer `display_unquoted`. It keeps the kind of error and the line and column, and drops any quoted value. For a message of a reader's own it falls back to "invalid content". I will use that for ADC files, keyfiles and token responses. The other route would be to search the message for the secret and blank it out, but the code cannot know which substring is the secret. Dropping all parser detail would lose the position, and the position is what lets someone fix a hand-edited file. An unknown variant then reads "unknown variant, expected `authorized_user` or `service_account` at line 1 column 26". Messages that name only a field, such as "missing field `type`" or "duplicate field `client_id`", quote nothing from the values and stay as they are.

For read errors I will put the path between the prefix and the OS error. That gives "cannot read ADC file: <path>: No such file or directory (os error 2)", and the UTF-8 failure takes the same shape. A keyfile path that names a directory should come out as "cannot read keyfile: <path>: Is a directory (os error 21)". The dbt profiles loader is moving to the same form, and keeping the two alike is worth it.

The token endpoint has two outcomes to check. With status 200 and an unterminated string, the decode error should read "syntax error while parsing value - invalid string: missing closing quote at line 1 column 28" and stop there. With a non-2xx status, a body that is not valid JSON, or one that holds the token twice, should not be quoted either. The message should be "token endpoint answered 502 Bad Gateway: (a JSON body without an error description)", and the 500 case should read the same way. A duplicate key is a parse failure, and I want the response printed neither way.

In the test, `adc_file` has to be declared before the case table, because the expected strings are now built from it. The "{not json" case keeps its prefix-only check. The keyfile test gains a directory created under the fixture dir next to the absent-file case.

The tests should pin most messages exactly, including path and position, because a looser prefix check would let a quoted value slip back in. For every failing token case I will also assert that "ya29.SECRET" appears nowhere in `display()`, so that property holds even where only the prefix is compared.